The dialog interface the windows use for messages, file and folder choosers, the font dialog and modal windows names its methods in lower camel case (message, openFile, instance, install…). The rest of the code base uses capitalised method names, as in channel_.Send, session_.CloseListWindow and ShowMessage. The interface should follow the same naming so that callers read consistently. Every implementation needs the same renaming: the Qt one, the plugin host's, and the scripted one the tests use. Behaviour must not change at all: the same dialogs, the same answers, and the same installation and restore of an implementation.

Dialogs is an abstract interface. It has pure virtual message, openFile, saveFile, folder, font and exec, plus the static instance() and install(). instance() returns the installed implementation, or the Qt one when nothing is installed. The inline ShowMessage wrapper already uses the capitalised style, which makes the lower-case members stand out. I am renaming them to Message, OpenFile, SaveFile, Folder, Font, Exec, Instance and Install. The signatures, the comments and the FontChoice struct stay as they are. I am not adding new names beside the old ones as forwarding shims. That would double the virtual surface, and every override would have to choose which name to implement.

Because these are pure virtuals marked override in each subclass, every implementation has to change at the same time. That covers QtDialogs, HostDialogs in the plugin host, and ScriptedDialogs in the tests, and the compiler will catch any I miss. The static definitions of instance and install change too. So do the call sites: the host calls exec on preview_ and custom_, and RunPluginHost calls install. Other windows probably call these methods directly as well and still need a search. One collision needs care. ScriptedDialogs has a nested struct named Message that records shown messages. Once the override is also called Message, the member function would hide the type inside the class. I will rename the struct to ShownMessage and update messages and messageTexts to match.

Private helpers such as runFile and the test helpers (messageTexts, answerExec, pending) keep their current names. They are not part of the interface, and renaming them would only widen the change. The existing tests are the check here. They should build and pass unchanged in behaviour: messages are recorded and answered in order, ScriptedDialogs installs itself on construction and passing nullptr restores the Qt implementation, and an unused queued answer still fails the test.